The registry is moving to a second on-disk file: a journal that sits beside the main registry file. The profile-store test that keeps secrets inside the registry does not account for it yet. It would scan the journal as if it were an ordinary file that must hold no secrets. It also checks owner-only permissions on the main registry file alone. The test should treat both registry files alike.

The registry now writes through a journal file, probably so that a killed writer keeps every value it already acknowledged. A new process test kills a 55-value profile save part way and checks exactly that. In SecretsStayInTheRegistry, every regular file under root_ is searched for secrets, and only the file named zx::registry::kFileName is skipped. Values written into the journal, secrets among them, would make that loop fail even though they never left the registry. I also need the permission check, owner_read|owner_write and nothing else, to cover the journal, because it now holds the same data.

I skip both kFileName and kJournalFileName in the scan and loop the permission assertion over both names. Streaming the file name into the failure message shows which file failed. Dropping the file-name filter and keeping only the secrets check would lose the point of the test. Other tests compare registry contents before and after, and they need the same treatment, concatenating both files. Whether the journal always exists at this point, so that status() on it is meaningful, still needs a look.